The XI2 fuzz harness decodes its input differently from the layout its header describes and the seed writer produces, so seeded valuator events come out garbled and the corpus fails to reach the code it targets. The header also names the wrong seed script. Harness and seeds should agree.

In FuzzXi2 I read the mask length as U8() % 9, so between zero and eight bytes into an eight-byte mask. Then, for each mask byte, I pull that byte's values straight after it, one per set bit, so masks and values alternate. The header layout puts all the mask bytes first and then a value per set bit of the whole mask. A seed written in that layout gets its later mask bytes read as value tags, and its values read as mask bits. I treat the header and the seed writer as the reference and change the harness. Changing them instead would mean reworking every seed. The header should name make_stand_in_seeds.py, which the other harness's header now cites too.

The fix reads every mask byte first while summing std::popcount into a count. Then it reads that many values through Value(in), which gives at most 64 values. With a mask length of zero, no values are read at all. I still need to check how Reader behaves when the input runs out partway through the values. A good test decodes a seed with two mask bytes, each with some bits set. It should confirm that the mask is read intact and that the values line up in order with the set bits.